When a delta update puts a large file together and one installed source no longer matches its stored head, the whole update gives up. A single changed byte in the installed pack.bin is enough, and the file is then fetched whole. That throws away every other chunk that still matches and downloads megabytes that are already on disk. Instead, only the chunks that fail their hash check should be fetched from the URL. The update should still land the right bytes and keep the download small.

Today copyLocal walks plan.copies, reads each chunk from its source and checks it against step.hash. On the first read failure or hash mismatch it sets the problem to "the installed <path> is not what its index says" and returns false, and the caller answers Whole. The test "(the installed pack.bin is not what its index says)" pins this: it flips one byte at offset 500000 and expects a whole fetch. The cause is that a source changed on disk since its head was stored. Only one chunk is wrong, yet the update pays for the whole file.

My plan is to keep copying and set the bad chunk aside. A chunk that fails its check goes into a stale list. Once the copy loop ends, those ranges join the range fetches, sorted by offset, and ranges that touch end to end are merged so fetchRanges sends fewer requests. I take a copy of plan->fetches in the caller so the plan is left unchanged. I do not want to fail over to Whole per source, because then a small edit to an unrelated installed file would still cost a full download. Write failures and cancellation still fail as before. The hash check on the final assembled file still catches anything that goes wrong. The header comment on the delta function needs to change, since a chunk that no longer matches is now fetched instead of being treated as a failure.

The damaged-source case in the test becomes a delta case with no problem text. A changed chunk can be sizeable, so the bound on downloaded bytes moves from size / 10 to size / 2. The test should still check that pack.bin is only fetched in ranges, never whole.